The editor window treats files as something you only reach through File -> Open. It keeps no list of recently opened files, and the open and save dialogs always start in an unspecified place rather than near the material being worked on. Dragging a file onto the window does nothing. If the open material file, or a file it depends on, changes on disk while the editor runs, the editor never notices and keeps showing stale content. I want a File -> Open Recent list, drag-and-drop opening of .lshader and .shader files, dialogs that start in a sensible folder, and detection of outside changes with an offer to reload.

Today the frame owns the document, the recovery keeper, the image list and the layout manager, and OpenFile is the single way a file gets loaded. The dialog interface takes only a message and a wildcard, so every file dialog opens wherever the toolkit decides. Nothing follows the files behind the document after they are read. That makes an external edit invisible until the user happens to reopen the file.

I will put this work in its own source file, frame_files.cpp, so the main frame source does not grow. The frame gets a wxFileHistory for recent files and a raw pointer to the Open Recent submenu, which the menu bar owns. It also gets a FileWatch kept in a unique_ptr. Like m_recovery, the watch follows m_document, so in the destructor it has to be reset before the document is. DialogFolder picks the start folder: the open document's folder first, then the folder of the last file chosen, then empty. OpenFile and SaveFile on the dialog interface gain a folder argument to carry it. The toolkit and scripted dialogs both need that signature, and also AskReload, with Keep Mine as the default answer, plus OpenInDefaultProgram.

DropFiles follows the same path as Open, including the prompt to save. It opens only the first .lshader or .shader file among those dropped. Anything else is refused with a status bar message, because a second material would just replace the first. The drop targets go in after the layout is applied, since the child windows may not exist before that. When the material file changes on disk, ReloadMaterialFile reads it again and tries to keep the selection and the view, matching by shader name and stage position because object identity does not survive a reparse. The undo history is cleared, since it refers to the old contents. If the user has unsaved edits, AskReload asks first, and a dismissed dialog counts as Keep Mine. The watch needs to know where a name really resolves, a folder or a member inside an archive, which is why vfs_locate and vfs_reindex_archives exist.

Tests should check which folder each dialog starts in, that a mixed drop opens only the material file, and that Open Recent lists files most recent first and can be cleared. For reload, they should check that a changed file leads to exactly one reload question, that Keep Mine leaves the document untouched, and that Reload keeps the selected shader and stage.